Saving the registry file replaces it atomically via a flushed temporary and a rename. The folder's entry list is not flushed after the rename, so a power cut can still bring back the old file or lose the new one. Registry saves should survive a power cut.

Today Save writes the temporary beside the target, flushes it, renames it over the target, and returns true. The file's contents reach the disk, but the rename only changes the folder's list of names, and that list is never flushed. After a crash the folder can still point at the old file. The Cfg writes already handle this with a folder sync, done by SyncFolderOf in the durable-writes code, but that helper sits in an anonymous namespace there. I'll take it out of the namespace, declare it in the shared header, and call it on the target after a successful rename. I won't copy its open-and-fsync logic into the registry code. Its errors are ignored, so Save's return value stays tied to the rename. I'll also update the file comment.

For tests, ExpectDurableOrder currently checks only renames into cfgFolder. It should check every rename and expect an fsync of that rename's own folder before the next rename. That holds the registry file to the same ordering as the Cfg files.